The file-local helpers in the legend and verse placement code, PlaceKinds, the Drawn struct, PlaceBlock and VerseBlock, are defined at namespace scope with external linkage, even though only this file uses them. A sibling planning file has the same issue with its page-label helper. These names can clash with same-named symbols elsewhere at link time, and they make the file's real interface hard to tell apart from its internals. The helpers should get internal linkage. The public placement entry points and all behaviour stay as they are.

Right now the helpers in this file sit directly at namespace scope next to the functions other files call, PlaceLegend, PlaceLegendOnPage and the verse placement. PlaceKinds, the Drawn box collection and whatever sits between it and PlaceBlock, and VerseBlock all have external linkage. A generic name like Drawn or PlaceBlock in another translation unit could collide, and a compiler warning for missing prototypes would probably flag them too.

I'll put each stretch of helpers inside its own anonymous namespace, closing it before the next public function. The helpers are interleaved with the entry points, so this takes three separate blocks: one around PlaceKinds, one from Drawn through PlaceBlock, and one around VerseBlock. The other way is to reorder the file so a single anonymous namespace sits at the top. That would move a lot of code and make the history harder to read, so I keep the current order. Marking each function static would also work, but it does nothing for the Drawn struct, and the anonymous namespace covers the type as well. TileLabel in the planning file gets the same treatment for consistency.

I still need to check that no header declares any of these helpers and no other file calls them. If one did, the build would fail at link time, and that would tell me it is really shared. Each helper must also stay defined before its first use, which the current order already ensures. Nothing changes at runtime, so the existing legend and verse placement tests should pass unchanged. A clean build and link is the main check.